Today the cancel-line save takes the campus, the operator's role and the operator's number as three loose integers. That lets a caller mix values from different sources or pass a hand-picked operator. Cancelling a fee or justification line should take the operator's details from the current workstation as one unit, with the same refusal rules as now.

Right now CancelarLinea takes `plantel`, `puesto` and `usuario` as separate ints. It checks `PuedeOperarArancel(puesto, usuario)` and then runs the pago or justificación cancel statement against `plantel`. If the affected count is not 1, it throws CancelacionRechazada. Since the caller assembles those three values itself, nothing ties them to the session. The new structural test, datosDelOperador, flags save functions over a db::Connection that have parameters named like the operator's number or role. This signature trips it on `puesto` and `usuario`. The neighbouring saves (CambiarEstatusAlumno, TransferirAlumno and the others) are already being moved to take a `const Estacion&`, so I do the same here and include session/estacion.h.

The behaviour should stay the same: the permission check reads `estacion.puesto` and `estacion.usuario`, and the statements use `estacion.plantel`. The header comment now speaks of "the station's campus". Every caller of CancelarLinea needs a look so it passes its Estacion. The existing tests should still pin down two things: refusal for a filtered-out employee, and the "no se canceló nada" refusal when no row of that id remains at the station's campus.